Reading a long object list from a large document on several threads does not start any parallel work until one thread has walked every child of the list. That walk also looks up each child's name, which sits elsewhere in memory, so for very long lists a serial pass comes before the threads get anything to do and limits the gain. The helper threads should begin reading as soon as the list is known to be long, while the rest is still being walked. The result must stay the same as a serial read, including which failure is reported when several occur.

Today ReadObjectList walks all of a list's children first. For each one it calls ChildName, pushes a Child with node and name onto nodes_, and counts the elements. Only after that, if parallel_ is set and the count is at least kParallelListElements, does it copy the children out and call ReadListInParallel. That function splits the list into a fixed number of ranges, at most threads times kRangesPerThread and no shorter than kMinChildrenPerRange. It works out each range's first slot and lets threads claim ranges through an atomic counter. Each range writes straight into list.data(). The whole walk, including the name lookups, is serial and runs before any helper starts.

I want two things. First, the walk should ask each child only for its type; the name is needed only when the element is read, and ReadListElements can call e.name() then. Second, once the element count reaches kParallelListElements, ReadObjectList should hand the children gathered so far to ReadListInParallel. That function starts the helpers at once and keeps walking on this thread, publishing ranges of kRangeChildren children as it goes. The helpers read ranges as they arrive, and this thread joins them after the last child.

This removes the option of preallocated slots. The element count is unknown until the walk ends, so the list cannot be resized up front. It also cannot grow while other threads write into it. So each range holds its own children, its element count and its own vector of messages. At the end the messages are moved into the list in range order. That costs a move per message, which is probably cheap next to reading them. Ranges go in a std::deque so that a helper's reference stays valid while more are pushed. A mutex and condition variable replace the atomics. Readers wait until taken is below the range count or gathered is set, and they return when gathered is set and none are left. firstFailed becomes a plain size_t under the lock, updated with min. A range after it is still taken but skipped. A fixed range size also replaces the computed count, since the total is no longer known.

There are several edge cases. head is never empty when handed over, because the hand-off happens on the child that completed the count, so head.back().next_sibling() is a valid place to resume. If the walk or this thread's reading throws, gathered must still be set and all waiters notified, or the joins would hang. Helpers that cannot be created just mean fewer readers, and this thread reads what is left after gathering. The final pass reports the first range whose rc is not kMsgOk, with its context text unless it is kRetryPlain. Every earlier range was read whole, so this is the failure a serial read would meet first.

The serial path needs its own stack. I will add listNodes_ holding ListChild, a node plus an element flag. Reading an element may push a nested list onto it, which is why ReadListElements takes indices. Child stays for nodes_, which now serves only a message's element children, and it moves beside the members. The atomic include gives way to condition_variable, deque and mutex.

Tests should put single faults at range boundaries: 63 and 64, and 511 and 512 around the hand-off point, as well as both ends and the middle. They should also use pairs of faults that straddle a boundary, such as 127/128 and 1023/1024 in both orders, and 2047/2048 and 4095/4096. In those cases the later fault's range may fail first while the earlier range is still being read, and the earlier fault must still be the one reported.